The test installation tree always sits directly in a bare temporary folder. Tests cannot place it in a named folder, such as one whose name is outside ASCII. Its file paths are also not spelled with the system's separators, which causes and messages use. Tests need both, so folder names and causes match on Windows.

Today InstallationTree builds everything from m_folder.path() of its QTemporaryDir. mud3Path appends a backslash, and filePath joins that with targetCaption and passes it through fileSystemPath. So the tree always lives at the temp root, and the file paths keep whatever separators Qt's temporary path has, usually forward slashes. Causes that name files probably use native separators, so comparing against filePath would not match. I want the window tests to run with installations in differently named folders, so I give the constructor an optional folder name. It defaults to empty, and existing callers keep the temp root.

I store the resolved root in a new m_root and derive mud3Path from it. m_root has to be declared after m_folder so that the initializer can use it. mud3Path keeps its trailing backslash, because that is what an administrator types. filePath goes through QDir::toNativeSeparators. The constructor loop that writes each target's file uses filePath, so it now runs with native separators. The cause expectations built from mud3Path also need toNativeSeparators, and the header comments need updating. Tests should pin down that files land in the named subfolder and that a cause naming a file equals filePath exactly.